In the environment options tests, each custom scheme registration read is checked in pieces. The HRESULT is asserted on its own, with an ASSERT that stops the whole test on failure. The count, the returned array and the registration's reference count are then compared in separate statements. When one of these fails, the report shows only part of the outcome, and the checks after it never run. Each read should be checked as one whole outcome, so a single failure reports all its parts side by side. This matches how the neighbouring test files now compare results.

Today SchemeRegistrationsAreCountedCopiesInOrder calls GetCustomSchemeRegistrations under ASSERT_EQ against S_OK. It then compares a pair of count and array against zero and a null written as decltype(array){}. FailedAllocationsAreReportedAndLeaveNulls does the same in three shapes. One is an E_OUTOFMEMORY get followed by a tuple of count, copy and RefCount. Another is a RefCount check after the failed set. The last is a separate S_OK get with its own count check. Any mismatch in the HRESULT hides whether the outputs were still cleared, and the ASSERT ends the test there. I want each read to be a single EXPECT_EQ on a std::tuple holding the call's result, the outputs it wrote and, where relevant, the reference count. The expected side then reads naturally with nullptr in place of the decltype spelling.

The delicate part is evaluation order inside std::tuple(...). count and the array are passed as lvalues and bound by reference. They are only copied into the tuple after every argument is evaluated, so they reflect what the get wrote. The initial sentinels of 9, 5 and the pointer value 1 therefore still prove that the call overwrote them. RefCount() is different. It is a separate call whose order relative to GetCustomSchemeRegistrations is unspecified. That is acceptable only because a failed get, or a get of an empty list, probably never changes the registration's reference count. I should confirm that in the implementation before relying on it.

The other checks stay as they are. The get of the two stored registrations still runs under ASSERT_EQ, because it must succeed before its copies are read. The failed set keeps its own EXPECT_EQ against E_OUTOFMEMORY, and the text and language checks that follow are unchanged. The tests should still pin down the same facts. An empty options object yields S_OK, zero and null. A failed allocation yields E_OUTOFMEMORY, zero, null and an unchanged count of 2. A set that cannot be stored drops the count to 1 and leaves an empty list.